The test sources, and at least one source file, no longer match the project's clang-format style. Running the formatter over the tree rewraps several statements and reorders some includes, so every unrelated edit to these files picks up formatting noise and any format check fails. I want this file, and the others with the same drift, brought to exactly what the formatter produces, with no change to what any test checks or how the code behaves.

In this test file, three statements are wrapped by hand in a way the formatter rejects. The fixture helper builds a `ManagedFileRecord` with its arguments split after `mode`. The folder-conflict check in `LinksAndFoldersInPlaceOfFilesStopTheCheck` puts `EXPECT_EQ` and its long Russian message on one line. The final `ProgressEvent` comparison in `ReportsEveryHundredFilesAndTheLast` breaks after the label string argument. The formatter wants the record's arguments on one continuation line after the opening brace, the message string on its own line, and the break after `verify` instead. None of this changes meaning.

I am applying the formatter's own output rather than wrapping lines to my taste, because any hand layout that differs would be rewritten on the next run. The string literals stay whole and byte for byte the same, since the assertions compare against them exactly. The argument order in the `ManagedFileRecord` and `ProgressEvent` aggregates must not move, since these are positional initializers. Nothing outside whitespace and line breaks should differ.

The same pass touches other files, and they need the same treatment. There is the transfer-progress test, the state-file test (including a comment alignment in the `FileMtime` test), and the setup and window-mode test, where includes are sorted. There is also `Commit::new_state`, which is real source, so I check that only wrapping changes there. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.